Searches in the search dialogs (catalogue, domain and master lists) run on the window's thread today. While the server answers, the window freezes and does not repaint, and the operator cannot stop a slow search. Searches should run without blocking the window. The window should keep repainting, show a waiting line whose "Cancelar" ends the search with the grid left empty, and still report database errors as before.

Right now runSearch takes a fetch callable and runs it inline under a WaitCursor after clearing the model. A DbError goes to m_prompter and returns -1. Otherwise present() fills the grid. Three of the callers' lambdas capture by reference or `this` and touch the shared NamedQuery, Edit1 or member state, while TClientesForm's captures nothing. That is fine on the GUI thread but wrong once the fetch moves to a connection's worker. I plan to have runSearch take a Conn and hand the fetch to ServerWait::run with "Buscando...". So the fetch must capture values only. SimpleMasterForm needs to copy table, filter and picking, and TClientesForm passes Conn::PostVenta.

For the two callers that open a catalogue statement, I want an overload taking the statement name and a parameter map. It uses the statement's own connection, runs close/setParam/open/rows/close on the worker, and then adopts the rows back into the shared statement on the GUI thread, because callers read the chosen row there. A shared fetchRows helper returns an optional. It is empty on ServerWait::Cancelled, and also on a DbError after reporting it, and both map to -1. A test should check that cancel leaves an empty grid and returns -1, and that errors are still reported. A test should also check that adopted rows match what the grid shows.